The INI editing tests have grown into many tiny test cases that each check one narrow facet of a behaviour already covered by a neighbouring test. Two examples: the cut-off of very long values sits apart from the test on how values are read, and the byte order mark check sits apart from the round-trip test for unedited documents. I want each such facet folded into the test for the behaviour it belongs to, with the test name saying everything it now checks. Every assertion and expected value stays as it is. The suite should be easier to read and keep one test per behaviour.

Right now IniEditTest has ValuesAreTrimmedAndUnquoted, which loads a small document through Use and checks trimming, unquoting, empty values and a missing section. A separate LongValuesAreCutLikeAFixedBuffer loads a 40000-character value and expects GetString to return exactly 32766 characters. Both are about what a read value looks like, so the split adds a fixture setup and a name without saying anything new. Likewise ProfileDocumentTest has UneditedTextSerializesToTheSameBytes, which loops over sample texts and checks that Parse followed by Serialize returns the same bytes, and a separate ByteOrderMarkIsNotPartOfTheFirstName test. The second is really part of how parsing treats the raw bytes of a document.

My plan is to move the long-value check to the end of the values test, after a short comment, and rename it to ValuesAreTrimmedUnquotedAndCutLikeAFixedBuffer. Use is already called once there. I expect a second call to replace the loaded content, but I will check that the fixture reloads rather than appends, because otherwise the lookup of "k" in section "S" could behave differently. For the document test I will put the byte order mark check after the round-trip loop and call the test UneditedTextSerializesToTheSameBytesAndTheByteOrderMarkIsNoName. The BOM part uses ASSERT_NE before dereferencing the result of Find, and an ASSERT ends the whole test. That is fine only because the check comes last, after the loop. If it were placed first, a failure would hide the round-trip results, so the order matters.

I could instead turn these into parameterized tests or use SCOPED_TRACE sections. For two short checks that is more structure than the gain justifies, and a comment line in the merged test does the same job. The same tidy-up is happening in the mutex tests and in the observation mode tests. In the observation mode tests the repeated assignment of PadParameters moves into SetUp, so the merges follow one pattern across the suite.

No production code changes. The thing to guard is that no assertion gets lost or weakened in the move. The expected length of 32766, the "Sans" value found under FONT/Name and the round-trip texts all stay the same. The merged tests should still fail for exactly the conditions the separate ones did, and the new names should tell a reader what each test now covers.